The trace history window stamps each row by reading the session's clock or its last write/read time when the signal reaches the window, not at the moment the event happened. A reply row can end up with a read time that a later read has already overwritten, and operator rows can carry a time that differs from the one the record file uses for the same event. As a result, history and record can disagree about when things happened. Each history row should carry exactly the instant, and the mode or other details, that the session reported for that event, so the two views always match.

Today setUpHistory wires each PollSession signal to a lambda that captures the session pointer and pulls its timestamp after the fact. messageSent and noResponse use s->lastWriteNs(). replyChecked uses s->lastReadNs(). bytesDiscarded, portFailed, started, stopped, suspended and modeChanged use s->clockNs(). The started row also reads s->mode() at delivery time. None of these values comes from the event itself. If delivery is queued, or another read or write happens first, the row gets the wrong instant. The record file probably stamps its rows separately, so the two can drift apart.

My fix is to have every signal carry its own payload. messageSent passes a SentMessage that holds the message, the repeated flag and writeNs. replyChecked passes a CheckedReply with the reply, checksumOk, decoding and readNs. noResponse, stopped and suspended pass an int64 ns. bytesDiscarded and portFailed pass their data plus ns. started and modeChanged pass the mode plus ns. The lambdas then only need `this`, which removes the risk of racing against later session state. I could keep the getters and just read them earlier, but that still leaves history and record sampling the clock separately. Putting the instant in the signal means both readers see the same value. The empty-message check stays: an empty message still adds no host row.

Other code has to follow. The PollSession signal declarations and every emit site need the new arguments. The same structs are shared with statistics, so RunStatistics probably takes a CheckedReply through replied(). Its counters move behind figures(), so tests that read pollsSent or fill notes directly need updating. The stats chart test now builds real CheckedReply objects, with makeReply, decodeStatus and replyEventText, through the events header. cli::RunEnd gains fields, so its initialisers need the extra members. Any other consumer of these signals, especially the record writer, still needs a check that it uses the same carried times.

A test should run a session and check that each history row's time matches the corresponding record row exactly: host, reply, timeout and operator rows alike. The existing history test, which polls until at least five polls have been sent and then inserts a note, is a good base. It should also confirm that the "polling started" row names the mode that was passed with the signal.